Several test-support and platform source files still put single-statement bodies after `if` and `for` without braces. This breaks the project's brace-always style and makes later edits risky, because an added line can silently land outside the conditional. The recording test window should use braces on every conditional body, as should the headless window, the Qt dialog window and the Windows helpers that change with it. A few over-long `MultiByteToWideChar` calls should also wrap the way the formatter expects. Behaviour must not change at all; this is purely a consistency cleanup so the formatter and linters stop flagging these files.

In `RecordingWindow`, many small accessors and event forwarders guard a single statement with an unbraced `if`. Examples are `Click`, `RequestClose`, `Resize`, `Drag`, `LabelStyle`, `ListColumnFont`, `ListColumnAlign`, `TabAdd`, `TreeAddItem`, `BreakClassName` and `ListDropFont`. Each one is correct today. The trouble is the style: it is inconsistent with the braced blocks already used elsewhere in the file, such as the `if (parent == 0) {` branch in `TreeAddItem`. It also invites the classic mistake of adding a second statement that appears guarded but is not.

The fix is mechanical. I wrap every single-statement `if` body in braces and change no conditions. That covers early returns, the checkbox toggle in `Click`, the `m_events` forwarding in `Click`, `Resize` and `Drag`, the `EndDialog(2)` call in `RequestClose`, and the init-statement forms like `if (Control* c = Find(id))`. I could instead narrow a clang-tidy suppression, or leave this file alone and fix only new code. But the point is to get the tree clean under a single rule, so every occurrence should be fixed now rather than tolerated.

Some cases need care so that behaviour stays exactly the same. `Click` contains three independent `if`s in sequence. The checkbox toggle must stay separate from the command dispatch, so `OnCommand` still fires for every enabled, visible control, checkbox or not. In `RequestClose`, the `allow && m_alive` check must still run after `OnCloseRequest`, because the handler may already have ended the dialog. The function must still return `!m_alive` afterward. In `Drag`, the `OnSizing` call stays ahead of the window-position update and the `Resize` call.

The same treatment applies to the sibling files that follow the same pattern. In `HeadlessWindow`, that means `Find`, `ChildIds`, `GetClassName` and the setters that record and then mutate a control. In the Qt side, it means `TreeOwns`, the window-flag setup in the `QtDialogWindow` constructor, the button and checkbox click lambdas, and `FitLabelHeight`. In the two Windows helpers, the `MultiByteToWideChar` calls get rewrapped with the call starting on its own continuation line, as the formatter produces. `for` loops with a single-statement body get braces too. I should still look over the rest of the project for leftovers before calling the rule satisfied.

Nothing about interfaces or data moves, so no header or caller needs to change. Because the recording and headless windows are test doubles, any slip here would show up as a test-behaviour change rather than a product change. That is one more reason to keep every condition textually identical.

Tests need no new cases. The existing suite exercising `Click` on checkboxes, closing through `RequestClose`, dragging and tree insertion should pass unchanged, and so should the `HeadlessWindow` record log output. The useful check is that the formatter and the brace lint report nothing for these files afterward, and that a rebuild on both the Qt and Windows configurations still compiles.